Pictures can be laid over a frame only when the output is 32-bit, since the overlay routine always widens each RGB565 picture pixel to a uint32_t. Output paths that keep the frame in RGB565 have no way to draw the same overlay. They need a 16-bit version that behaves exactly like the 32-bit one. Key pixels must be skipped, each picture pixel must become a factor × factor square at (x, y), and everything must be clipped to width × height. The only difference is that pixels are copied as they are.

Today drawOver takes a Picture, a Widen, a factor, a position and a uint32_t output with its pitch. It returns early if the picture has no pixels or the factor is below 1. It walks the picture rows, skips pixels equal to the key when the key is non-negative, and widens every other pixel through scaler::widen. It then fills a clipped factor-wide span on each covered output row, using outRow to step by the byte pitch. All of this is tied to uint32_t in two places: the widened colour and the row pointer.

I don't want a second copy of the clipping and key logic for uint16_t output, because the two would drift. So I'll move the loop into a file-local template, fillOver, parameterised on the pixel type and on a function from the source pixel to the output colour. The existing drawOver passes a lambda that calls scaler::widen. A new uint16_t overload, declared in the header next to the old one, passes an identity lambda. The row pointer has to be computed generically from the byte pitch with a ptrdiff_t multiply, because outRow is typed for uint32_t. The early return for a null picture or a factor below 1 stays in the shared body, so both versions keep it.

Tests should check several things for the 16-bit path. Key pixels stay untouched. A key below zero means nothing is skipped. Pictures that start at negative x or y, or run past width or height, are clipped without writing out of bounds. A pitch wider than width × 2 bytes is honoured. The 32-bit output should come out unchanged.